The screenshot gallery export currently also produces images of the query grid, the condition builder and the reports. The gallery should cover only the shared widgets plus the query dialog, so those extra screenshots stop being generated and their upkeep goes away.

Right now SaveSharedWidgetScreenshots writes the shared widget images, including the help popup grabbed into "help.png". It then chains SaveQueryWidgetScreenshots and SaveReportScreenshots, and it returns success only if both succeed and folder.ok() holds. The comment above that return says the query grid and condition builder are rendered over a table of demo rows. I want the gallery to produce only the query dialog image on the query side and no report images at all. So the tail becomes a single call to SaveQueryDialogScreenshot(dir, written) combined with folder.ok(). Since nothing else in this file uses anything from ReportGallery.h, its include goes, and the stale comment goes with it.

The short-circuit order stays the same: folder.ok() is checked only after the query call succeeds. SaveQueryDialogScreenshot has to be declared in QueryGallery.h and implemented there. The old query and report functions and their sources probably need removing or unlinking from the build. A test should check that the written list holds the shared widget files and the query dialog image, contains no report or query-grid images, and that the export returns success.